The greeting label is meant to clear 2.5 seconds after the latest click. The test for it tolerates the timer firing early, so a label that empties ahead of time still passes. The test should require that the label never empties early and is late by no more than a loaded machine's scheduling delay.

Today the test records the time of the latest click, clicks, and processes events until about 2200 ms have passed since then. It checks that the label is still set, waits for it to empty, and asserts only an upper bound of 2800 ms. Its comment says timers may fire a little early. That slack exists because the Qt timer was coarse, which can fire around 5 % early. I am switching the backend's QTimer to Qt::PreciseTimer, so the allowance no longer applies and the test should close the gap rather than keep it.

I will process events for a fixed 2400 ms and check that the label is still shown at that point. Then I wait for it to empty and measure once, into one variable, so that both bounds use the same reading: at least 2500 ms and at most 2800 ms. The failure messages should say "early" or "late" so a failure points to the direction. The fixed 2400 can run slightly past its nominal time, but the NE check and the later GE check together catch any early clearing.